The backup listing from `tallybook restore` gives each backup's name, its time, its register size and its closed years. It does not say which run made the backup. Backups come from the program itself, from setup, from the new-year close, from import, and from restore taking its own "before" copy. That makes it hard to find the right one to go back to, for example the state just before a year was closed or before an import. The list should show, for each backup, the run that made it. Backups made before this was recorded, or with an unreadable record, should show a plain dash. Either way the columns should stay lined up.

Today ListBackups walks BackupNames and prints, for each one, the name, StampTime, the record count or "no register", and any closed years from ManifestOf. Nothing in a backup folder says who made it. The backup writer is getting an optional run name: BackUpDataFiles takes a `run`, and when it is not empty FillPartial writes a MADE-BY note holding one word and a line end. The listing has to read that note. My own call in RunRestoreCommand, which backs up the present state before a restore, has to pass "restore" so its backups are labelled too.

I'll add a helper, MadeBy(folder), that returns a fixed-width column of 7 characters. That is enough for "program", "newyear" and "restore", the longest of the names documented beside kBackupRunNoteName. I'll put it between the time and the size. Older backups have no note, so "-" padded out is the normal case and must not be treated as an error.

The note lives in a folder the user can touch, so I won't trust it. I'll lstat it first and accept only a regular file of at most 64 bytes. That way a link or a folder is never followed, and a huge file is never read whole. I'll take the text up to the first newline and accept it only if it is 1 to 7 lowercase letters. Anything else becomes "-". ReadWholeFile can throw FileError, so I'll catch that and fall back to "-" rather than let one bad folder stop the listing. The width padding must come out right on every path: the early return adds six spaces after the dash, and the normal path pads by 7 minus the length.

While here, I'll switch ListBackups' own lstat to systemCalls.lstat, like MadeBy. Both then go through the same system-call layer, so tests can inject failures. That needs the system_calls header.

RestoreUnfinished and the journal and staging names move to the data-folder module, because every command checks them before opening the folder, not just restore. I'll drop the local definition here; the header now points readers to the new home. Callers that included only the restore header probably still compile, because that header now includes books/data_folder.h. It is still worth a look.

Tests should pin down several cases. A backup with a "setup" note lists "setup  " in that column. One without a note lists "-" plus six spaces. Notes that are 8 letters long, hold capitals or digits, are over 64 bytes, are a symlink, or are a directory all list "-". A trailing newline is fine. The size and years columns stay aligned. A restore's own pre-restore backup lists "restore".